The settings window gives no audible feedback when its buttons and tabs are used. The pet already has a tap sound, and pressing a button such as "show again", or switching to a different settings tab, should play it once, right when the press happens, so the UI feels responsive. Toggle switches like "peek on hover" should stay silent. Clicking the tab that is already showing should also make no sound. A tab switch must still route to the chosen tab and update the visible page.

Right now the settings view probably makes no sound on any control: clicking "showAgain" or picking a tab does its job silently, and world.sounds in the test fixture stays empty. The fixture already records PetSound values, so the audio path exists. What is missing is a hook that plays PetSound::tap from push buttons and from the custom SettingsTabs bar. I want the sound on press, not on release or on the clicked signal, because press is when the user feels the contact. Releasing afterwards must not add a second sound.

Toggles are a separate case. They change a setting and probably have their own visual feedback, so they should stay quiet even though they are clickable widgets. This means I can't just attach the sound to every abstract button. I need to tell real push buttons apart from switches, or opt them in one by one. For the tab bar, the press handler already hit-tests against tabRects. The sound should play only when the hit tab differs from the current one, so re-clicking the tab that is already shown stays silent.

The test should show the view on the notch tab. It presses showAgain and checks for exactly one tap, then releases and checks the count has not changed. It clicks peekOnHover and checks there is no new sound, while the stored value flips to false. Then it clicks the notch tab's center and expects nothing, and clicks the about tab's center and expects a second tap. Finally it checks that both router.tab() and view->pageTab() report about. The test looks tabs up by id, not by position, so that tab order does not matter.